The driver call lock, the per-node object lock and the VISA message session lock each use the project's own slim mutex types, while other locks nearby already use standard ones. We want these locks on the standard library mutexes, with no change in behaviour: the same reentrancy, the same serialisation of calls, the same I/O locking.

Today CDriver holds an os::SlimRecursiveMutex as m_callLock, CNode holds another as m_objectLock, CDriverLock keeps a pointer to whichever it took in m_held, and MessageSession guards I/O with an os::SlimMutex. Right next to m_callLock, m_lifetimeLock is already a std::recursive_mutex, so the slim types are a second locking vocabulary in the same classes. The only stated reason for them is the MessageSession comment that the lock is taken two or three times per query. I will switch all of them together and drop that comment and the SlimMutex includes.

What must not change is the locking behaviour. The call lock and the object lock have to stay recursive, because a call may re-enter the same driver on the same thread, and std::recursive_mutex keeps that. The session lock stays non-recursive under std::mutex. I still need to check that no I/O path in MessageSession takes it twice on one thread. m_held must take the same type as both GetCallLock and GetObjectLock, because LockPinnedOrOwn picks one of the two. That also means every caller of these getters has to be moved off the slim type at the same time. I also need to check who else includes SlimMutex.h before deciding whether the header can be retired.

Tests should cover three things. A nested call on the same thread must not deadlock. Concurrent calls on one driver must run one at a time. A node with no driver must lock its own object lock.